The window shadow has two gaps in its tests. If a window's shadow is re-attached with a new size while the window is hidden, nothing checks that the shadow reappears at that new size when the window is shown again. The picture test also covers only one shadow size and two of the four corners, so an odd size, whose last ring is cut in half by the picture's edge, is never checked at all. I want both cases pinned down and the stray pixel-dump test dropped, so the shadow can be changed with confidence.

The picture test, AlphaFallsOffWithDistanceAndTheWindowAreaStaysEmpty, renders one shadow at kSize around a 60 by 40 window. It checks three things: the window area is fully transparent, the alpha falls off with distance in line with ShadowAlphaAt, and the colour channels are premultiplied. It walks outward from the middle of each side but along only two diagonals, top left and bottom right. At the end of the file sits ZZDump, which prints a raw pixel grid for a size-5 shadow to stdout. That is leftover debugging, not a test, and it goes.

The ring model is changing. Rings used to carry a width of 1 or 2 that tiled the shadow exactly. Now each ring advances by kShadowRingStep and no longer has a width, so ShadowRings(3) becomes {0, 150}, {2, 16}. For an odd size the last ring runs past the picture and its edge cuts it in half. Only odd sizes hit that, and the current single-size test would never notice a mistake there. So I am running the whole picture check in a loop over kSize and 5, with a SCOPED_TRACE on the size so a failure names it.

Inside the loop I am adding the top right and bottom left diagonals. A half-cut last ring meets the edge differently at each corner, and covering only two corners would let an asymmetric error slip through. I am also moving the alpha read ahead of the ShadowAlphaAt comparison, so the alpha and premultiplication checks share one value. Each colour channel should equal the kColor component scaled by that alpha, within 1.

The closing assertions stay: the innermost pixel on the left is exactly 150, and the outermost pixel is faint. I am changing the faint bound to the constant 150 / 4 rather than deriving it from the inner pixel. Then a wrong inner value cannot loosen the bound on the outer one, and the expectation reads the same for both sizes.

The second gap is in AttachingAgainChangesColourAndSizeOfTheSameShadow. It already shows that attaching again reuses the same shadow and keeps a single subclassing layer, with the stored procedure still PlainWindowProc. It never covers a change made while the window is hidden. If the shadow only picks up a new size while it is visible, the window would probably come back showing the stale picture. So the test should hide the window, assert that AttachShadow with size 8 succeeds, show it, pump messages, and then use ExpectShadowAround to check the shadow surrounds the window at 8. This pins the outcome the user sees, not how the hidden window stores the new size.

A couple of smaller points. The case table in ShadowSurroundsTheWindowAfterMovesAndResizes has a misaligned comment on the move-only row, which I am lining up. Whatever renders the picture has to match the new rings, and that code still needs a look to confirm the half ring is drawn clipped rather than shifted inward. The test for size 5 checks every distance from 0 up to size - 1, so if the last ring were shifted inward, the alphas near the edge would disagree with ShadowAlphaAt.